The include blocks at the top of this test file are out of alphabetical order in three places: DialogTrends comes before DialogJournal, QImage before QFileInfo, and QTemporaryDir before QTableWidget. Sort them so the file matches the project's include ordering and formatter checks pass cleanly.

This test file groups its includes into app headers and Qt headers, and each group is meant to be sorted. Three pairs are swapped. "app/DialogTrends.h" sits ahead of "app/DialogJournal.h", <QImage> ahead of <QFileInfo>, and <QTemporaryDir> ahead of <QTableWidget>. These are probably leftovers from includes added by hand. An automatic include sorter, if the project runs one, would flag them or rewrite them, adding noise to unrelated work.

I'm only swapping each pair into place, with no headers added or dropped and the grouping left alone. Order shouldn't matter here because each header should stand on its own. If reordering does break the build, that points to a header missing its own include, and I would fix that in the header rather than rely on the old order. I don't need a new test. The check is that the file still compiles and the existing tests pass unchanged.